Several test suites each carry their own copy of the same helper. It opens a logbook file read-only, runs a query and returns every row as a "a|b|c" line, with "<null>" standing in for null cells. The copies have already drifted apart. One returns "<no file>" when the file cannot be opened, while another ignores the open result and goes on to query. The tests should read rows from a file in one shared way, so they all behave the same and there is only one place to fix.

Right now the replica test's static rows(path, sql), the model test's rows(sql, file) and the server round-trip test's Device::rows(sql) each open a db::Database in ReadOnly mode, prepare the statement, step through it and join the cells with '|'. Null cells come out as "<null>". The two file-based copies check the result of open() and return a single "<no file>" line when it is nonzero. The Device copy discards that result, so a missing copy file goes straight on to prepare and step, and what comes back is not defined by the helper itself. This is plain duplication that has already diverged.

I plan to move the loop into one free function, sqlRows(path, sql), in a small header next to ReadOnlyLogbook.h in the test model directory. I'll keep the existing rows wrappers as one-line forwarders, because callers throughout these suites use rows(...) with each suite's own argument shapes. Changing every call site would be a bigger churn for no gain. The shared version keeps the "<no file>" guard, so Device::rows picks up that behaviour. I need to check that no round-trip test relied on the old unchecked open, which is probably fine because its copies normally exist. The output format stays the same: "<null>" for nulls, '|' as separator, one line per row. That means existing expectations hold without any edits.

I'm reformatting nearby long calls at the same time, such as the pulled() signature, the applyPulled call and a few in the server test, with no change in behaviour. I don't need a dedicated test. The existing suites that compare rows() output exercise the helper, and if they still pass unchanged, the format has been kept intact.